The core machine logic makes presentation choices it shouldn't own. It hands the clip player a file path built from the program folder ("rosso.gif"), and it picks the narrator's Windows language ID and balloon font (Arial 12). The machine should only say which operation to show and which language to speak, in Italian or English. The window should decide clips and fonts, so the core stays free of file layout and UI details.

Today `ClipPlayer::setMovie` takes a path, so `Machine::Form_Activate` has to build one with `programFile("rosso.gif")`. That is the only reason `Machine` carries `m_programFolder`. The narrator interface is similar: it exposes `setLanguageID(1040)`, `setFontName` and `setFontSize`, and `loadNarrator` hard-codes all three. I'll narrow the interface instead of adding another path helper. The clip player gets `showOperation(int index)`, with 1..4 numbered by the operation in force. The narrator gets `setLanguage(tag)`, taking a tag like "it" or "en". `Machine` then passes `languageCode(currentLanguage())` instead of always Italian.

Everything that implements these interfaces has to follow. That covers the recording fakes, the silent and quiet stubs in the benches, and `MerlinNarrator`, which should just store the tag and drop its `QFont`; the measuring tool, which calls the narrator, follows too. `ClipPlayerWidget` now takes the clips folder and keeps a path-based loader of its own. The `Machine` constructor loses its folder argument, so every rig changes too. Tests should pin that activation logs "Clip 1" before StopPlay and GotoFrame 1. They should also check that loading merlin logs a "Language" line matching the current language, with no font requests.